When an INSERT, UPDATE or DELETE goes through an updatable view, the compiled statement records a dependency only on the base table behind the view, not on the view itself. Dropping or redefining that view then leaves the dependent code looking valid. DML through a view should depend on both the base table and the view.

Today the INSERT, UPDATE and DELETE cases each call dependOn with the bound target's owner and name as a "TABLE". When the target is a view, the binder's dmlTarget resolves it to the single underlying table and overwrites owner and name with the base table's. So the view's identity is gone by the time dependencies are recorded, and nothing ties the statement to the view. I'll have dmlTarget keep the view's owner and name in BoundTable before overwriting, as new viewOwner and viewName fields. Then one small helper records the table dependency and, when viewName is non-empty, also the view as "VIEW". Routing all three DML kinds through that helper avoids repeating the same conditional three times. The alternative, leaving owner and name as the view, would break the emitted SQL and the base-column mapping, which need the table.

For plain table targets viewName stays empty, so behaviour is unchanged. A test should compile DML against a table through a view, then drop or replace the view. The dependent should be invalidated. Direct DML on the table should still depend only on the table.